The data-mapping update opens every additional data file in a folder on each call to read its trailer. Folders hold hundreds of such files, so this dominates the update's time. Files that have not changed since they were last read should not be opened again. Their copyright lines and date must still reach the data information exactly as a real read would record them.

Today `TvDataInfoRecordTrailer` works only from an open trailer buffer. It reads the first section's "Copyright" value and continuation lines into `tvDataInfo.copyright`, creating the list on first use. It then reads "Date" and runs the date logic: the required and expected checks, keeping the first date, and building the long-form description. A keeper of earlier reads, keyed by path and file stamp, can hold the lines and date as text. But it has no way to feed them back without a buffer. So I will split the list-adding and the date handling into internal helpers, keep the trailer function on top of them, and add an entry point that takes an array of lines plus a date. It passes mode 0, so no date is demanded or compared.

The test should pin several things. Replaying adds the lines after those already recorded. An existing first date is left untouched. On an empty record the date yields its description, such as "12 September 2003 (Autumn)". With zero lines, the copyright list stays null rather than being created empty.